The FILCONAD custom record layout dialog shows the same fixed description in its info box whatever row is selected. Other forms show the help text belonging to the selected row, and a double click on the box opens that help in the help viewer, where it can also be edited. This dialog should behave the same way, so the help can be maintained per row instead of being hard-coded. Separately, "Tracciato" builds the .pfc path from the list name and opens it exactly as written. It should find the parameter file even when that spelling does not match the file on disk exactly.

Right now the constructor fills m_richEdit1 with a fixed Italian sentence through setPlainText. That sentence explains that each row links a type number to a .pfc file and what "Tracciato" and "Mod.Lista" do. The box is read-only and never changes. selezioneCambiata only enables or disables m_sostituisci, m_cancella and m_tracciato from conTipo. Nothing ties the selected row to any help content, and nothing lets the user open a fuller help.

I want the same per-row help the other forms use. That means a help base name for this dialog, held in a constant ("FormLegPfc") so the loader and the path builder always agree. On every selection change that leaves a row selected I load the row's text into the box with report::ui::CaricaInfoJvRichEdit. I also remember the matching file from base::PercorsoRtfHelp in an m_fileHelp member. Row 0 of the help grid is the heading, so widget row r maps to help row r + 1. When r is negative I return early, after the buttons are updated, and leave the last loaded text and path as they are. The fixed sentence goes away, because the help files now carry that explanation.

For the double click I install an event filter on the rich edit's viewport, not the widget itself, since mouse events land on the viewport. eventFilter catches MouseButtonDblClick there, calls apriHelp and consumes the event. Everything else passes to QDialog::eventFilter. apriHelp goes through shell::serviziPrincipale().VisualizzaFileRtf, the service the shell installs. It does not open a viewer directly, which would pull shell concerns into this dialog. It returns quietly if the service is not set or m_fileHelp is empty. An empty path can happen before any row has been selected. The viewer can edit the file, so afterwards I reload the box. I pass -1 as the index, which probably means "reload the current entry"; I still need to check that against CaricaInfoJvRichEdit. The other parameters I copy as the other callers use them.

The second problem is in tracciato. It joins base::cartelle().CartellaParametri with the trimmed name plus ".pfc" and passes that straight to apriTracciato. If the name stored in the list differs from the real file name, for example in letter case on a case-sensitive file system, the file is probably not found. Wrapping the joined path in platform::findExistingPath resolves it to the file that actually exists. I use that rather than lowercasing, because it keeps the name as stored. As I read it, findExistingPath returns the input unchanged when nothing matches, so the existing failure handling in apriTracciato still applies; I need to confirm that.

Outside this source file, the class header has to declare m_fileHelp, apriHelp and the eventFilter override. The new includes are needed too: percorsi_condivisi, platform/paths, the report preview form header for CaricaInfoJvRichEdit, shell/avvio_programma for the services, and QEvent.

A test should pin down several things. Selecting widget row r loads help row r + 1 and sets m_fileHelp to the PercorsoRtfHelp path for "FormLegPfc". Clearing the selection leaves the text alone. A double click on the viewport calls the installed VisualizzaFileRtf with m_fileHelp and the title "Help", then reloads the box. With no service installed, or no row chosen yet, the double click does nothing. Finally, "Tracciato" opens a .pfc whose on-disk spelling differs from the list entry.